The program's name, its version string and the way it writes output files are copied into several source files. The copies have already drifted. The build report opens files in text mode and never closes them before checking for errors, so line endings can be translated and a failed flush goes unnoticed. The insight writer does neither. I want every part of velmora-calc to report one name and one version, and to write files the same careful way, so that a version bump or a write fix only has to be made once.

In the insight file there are private constants: kProgram, kGenerator ("velmora-calc 1.03") and a kInputUnits table. It also has a WriteFile that opens a binary ofstream, writes the text, closes it, and then checks the stream. The command-line entry point has its own kProgram and kVersion. The build report hardcodes "velmora-calc:" in its messages. Its WriteFile opens in text mode and checks before closing, so a failed flush can go unreported. I'll move the name, the version string and a WriteTextFile helper into a shared common/program.h. The version will be built from VELMORA_VERSION_TEXT so it no longer lives as a literal "1.03" in several places. WriteTextFile keeps the careful behaviour: binary mode, explicit close, then the check.

Here, WriteFile keeps its message and its return value but calls WriteTextFile. The report page's generator becomes kProgramVersion. kInputUnits moves next to kInputNames in the calculation header, so the insight code probably still picks it up through that header. The fstream include goes away. I could have copied the insight WriteFile into the build report instead, but a shared helper stops the two from drifting again.

Tests should check the following:
- --version prints exactly "velmora-calc 1.03" while VELMORA_VERSION_TEXT is 1.03.
- The report generator carries that same text.
- Written files keep their bytes unchanged, with no CRLF translation.
- An unwritable path still gives "velmora-calc: cannot write …" and a failing status.